Two test files each define their own copy of the reference `EstadoObra` used by the reinforcement tests. The copies differ only slightly, so they can drift apart without anyone noticing. Both suites should build from one shared reference case so that they always test the same structure.

In the `ArmaduraNecesaria` tests, `EstadoReferencia()` is a local function in an anonymous namespace. It sets the span values (Fyd 4000, FCK 300, GamaB 1.5, GamaF 1.6, vDi 1.0), EspesorTramo 10, the case fields DP, STP, MDP, PPNeta and AlturaActual, and the worst hypothesis 4 with its moments and axials. The `FilasArmadura` tests hold an almost identical function that sets no STP, MDP, PPNeta or AlturaActual but does add a table of areas. I want one `pruebas::EstadoReferencia()` in a shared header, `core/adjustment/CasoReferencia.h`. The header probably needs a look to make sure it sets the case fields that `ArmaduraNecesaria` depends on, or those expectations will change.

Here I include that header and bring in the shared function with a using-declaration. That keeps every call site in this file as it is. In the other suite the table is extra, so it moves into `EstadoConTabla()`, which layers the table on the shared case and keeps the name from clashing. The existing assertions should pass unchanged against the shared case. That is the check that the two suites really share one starting point.